The settings test for a writable file inside a directory that accepts no new files skips itself when run as root. Root ignores directory permissions, so on root-run builds this case is never checked. I want the test to run in every environment and still prove that the file is overwritten in place with the new, shorter record. It should also prove that nothing is left beside the file, neither a temporary file nor a backup copy. Now that the writer relies on the shared replace routine for this case, the test matters more.

Today `WritableFileInAClosedDirectory` writes a 13-byte record and removes only the owner's write bit from the directory. It then expects `WriteSettingsFile` to return no messages and the file to hold the new 11-byte record. Under euid 0 it skips, because root can create files in the directory anyway. That means `mkstemp` would succeed there and the in-place path would never be reached. The settings writer no longer has its own in-place overwrite. It leans on `ReplaceFileContents`, whose `RewriteInPlace` first tries to put the old content into `name~`. So I also want to check that in a closed directory neither that copy nor a `.XXXXXX` temporary is left behind.

Rather than skip, I fork and do the write in the child. Under root, the child drops to the user nobody with `setgid` before `setuid`, since the order matters. The parent first chowns the file to nobody so the child can still open it for writing. Since nobody is not the directory's owner, removing only `owner_write` would not close the directory to it. So I strip the group and others write bits as well. The child reports by exit status, using `_exit` so gtest state isn't torn down twice. Status 2 means the privileges could not be dropped, 1 means messages came back, and 0 is success. The parent checks `WIFEXITED` and the status. As an ordinary user, the same fork runs without changing identity.

One thing still needs a look: nobody must be able to search the test directory, or the open fails for a reason unrelated to what is being tested. Beyond the bytes, which also pin the truncation from 13 to 11, the test counts the directory's entries and expects exactly one.